The site-URL test has a hard-coded "https://LOCALHOST:8443/a" case meant to prove that scheme and host are matched without regard to case. It only holds while the test site stays at that exact origin. The case should follow whatever the configured test site is, so the check stays valid if that origin changes.

In NavigationSiteUrl.OnlyTheSiteOriginWithoutUserInfo, most cases build their URL through site(), which probably prepends testing::kSite. The mixed-case case is the exception: it spells out scheme, host and port by hand. If kSite's port or host changes, that literal no longer names the site origin. The expectation of true would then fail for a reason unrelated to case handling. It could also end up testing something other than case-blindness. I'll upper-case kSite itself and append "/a". That keeps the case tied to the real origin and puts both the scheme and the host in capitals. Before, only the host was capitalised, so this also covers a case-blind scheme.

A small lambda in the test does the upper-casing with std::toupper. It casts through unsigned char so negative chars are handled properly, and it needs <cctype>. Digits and the port are unaffected by toupper, so the origin stays the same apart from case. The negative cases (other scheme, default port, 8444) keep their literals, since they are meant to differ from the site anyway. The test should still assert that this upper-cased URL counts as the site.